Today the service starts at program start-up are hidden inside window creation handlers. The tools window's FormCreate loads the database and runs an hourly backup timer. The column window's creation loads the startup settings, starts the syslog server and signs on to messaging. So the real start-up order lives in no single place. Nobody can read it, and a test cannot pin it down, and windows end up owning threads. The start-up should run in one fixed, named order that window creations and service starts share. Each step should be guarded so a failing step is reported and the start goes on. The order should be visible to tests, and shutdown should stop and join every service thread.

Right now CreateForms builds the services object and then calls CreateForm eighteen times in a hard-coded sequence. FormCreationOrder repeats that same sequence as a separate list of class names, so the two can drift apart. The real work is scattered. TPing_tracert_form::FormCreate calls its own LoadDatabase, which reads the settings file for the database source, runs the load and reports the ICMP echo refusal. It also starts Timer6, the hourly timer. TColumn_Form::FormCreate calls LoadStartupSettings, which at its end starts the syslog server and signs on to messaging. DestroyForms only calls Controller().Shutdown(2000), so threads owned elsewhere are not covered.

The order matters in concrete ways. The database load needs the main window, both group trees and the progress window to exist: Form1, Group_Select_Form (made before it) and Progress_Form. The settings, syslog and messaging steps need every window to exist and the notification settings to be read. The current code gets this right only because Ping_tracert_form and Column_Form happen to be created at those points. I want that dependency written down as data.

My plan is a single list of StartStep entries, each with a name and a callable. FormStep wraps CreateForm, whose trace step name ends in ".FormCreate". ServiceStep wraps its callable in Guarded under the step's name, so a failing service start is reported and later steps still run. CreateForms then just walks the list. FormCreationOrder is derived from it by keeping the names ending in ".FormCreate" and chopping that suffix. A new StartupStepNames exposes the full sequence. I considered keeping the forms list and adding a parallel services list, but that recreates the drift problem I'm trying to remove.

The steps go in this order. LoadDatabase and StartBackupTimer come right after TPing_tracert_form, where the load used to run. LoadStartupSettings, StartSyslogServer and SignOnMessaging come after TColumn_Form. LoadDatabase moves here as a free function that passes the progress window and a deferred message box to Services()->LoadDatabase, then checks IcmpEchoAvailable. The refusal text moves with it and goes to the program log and a later message box, as before. The service steps null-check Column_Form and Form1, because a guarded failed creation may leave those pointers empty. SignOnMessaging reads its snapshot from Services()->Settings() instead of the column window's model. StartSyslogServer must stay idempotent, since the options page may already have started the server.

Elsewhere, the tools window has to drop LoadDatabase, Timer6 and its own workers, and use Workers() from the services. Column_Form must stop calling LoadStartupSettings from FormCreate, and its tail must lose the syslog and messaging calls. TMonitorServices needs LoadDatabase, StartBackupTimer, Settings() and a Stop() that stops and joins every service thread. DestroyForms calls Stop() in place of the controller shutdown. Whatever the load used to get directly (data folder, host grid, group tree, settings lines, the long transaction) probably has to be provided by the services' LoadDatabase. That needs a look.

The test should pin several things on a second start over a database with three hosts. The trace holds exactly the form steps in FormCreationOrder. StartupStepNames has LoadDatabase and StartBackupTimer just before TTasks_form.FormCreate, and the three settings steps at the end. The grid shows three rows. The program log holds only the start message, plus the ICMP text when echo is unavailable. The log sink sees only the optional sound line and the language-file line.